The shared analysis-test helper recomputes where every hold row should sit in the table, as the hold's own rank plus the entries counted above it. That ties the tests to one tie-breaking order rather than to what the analysis guarantees. It should check only the figures each row must agree on.

In expectAnalysisAgrees, for each row after the first that matches a ranked hold, the helper counts the entries in advice->entries that are either the best row's choice or have an expectedTotal strictly above the row's. It then demands row.rank == hold->rank + entriesAbove. The strict comparison skips entries whose total ties the row's. So whenever a hold and an entry score the same, the assertion assumes one order between them. That order is probably not something the table promises. I could patch the formula to count ties, but that only swaps one assumed order for another.

I will drop the rank arithmetic and keep the checks that carry meaning: the row's expectedTotal equals the hold's, and its outlook matches through expectSameOutlook. Tests that care about a specific rank, like the player's row at 24 in the ChoiceTable test, still state it directly. The helper should keep passing on boards where a hold ties an entry.